The bus service sources do not follow one consistent layout. System headers sit above project headers in some files, and some lines run past the column limit, such as the blind-module branch in SwitchTelegram. The code should be brought into line with the project's formatting style so it reads uniformly and later diffs stay small.

In this file `<cstdlib>` is included before the project headers "bus/ServiceModules.h", "bus/ZYNComm.h" and the model headers. The accompanying header, "bus/ChannelTest.h", stays first. The bcAusgangsModule case in SwitchTelegram puts the IsBlindModule test and its eight-byte return on one line, and that line runs past the limit the rest of the code respects. I plan to move the standard header into its own block after the project includes. I will also wrap the return onto its own line under the `if`. I am leaving out braces and any other restructuring so that the layout is the only thing that changes.

Nothing in behaviour changes. The bytes and the `lower ? 4 : 3` choice stay as they are. The same ordering and wrapping pass also touches the priority telegram source and the service tests. The existing SwitchTelegram case table, including the two JRM rows, should keep passing unchanged, and that is what confirms the telegrams are untouched.